The helper structs that describe what one poll raised and what delivering its alerts gave are file-local, but they are declared with external linkage. Give them internal linkage so the names cannot clash with same-named types elsewhere in the program. Keep behaviour unchanged.

CollectedAlerts and DeliveredAlerts are used only by the static helpers in this file, such as collect_alerts and the delivery step that follows it. Yet they sit at namespace scope with external linkage. The functions already get internal linkage from `static`, but that keyword does not work on a type. If another translation unit defines a struct with the same name and a different layout, that is a one-definition-rule violation the linker will not catch. The same problem is being fixed for ReleaseSink in the update code.

An unnamed namespace is the usual way to give a type internal linkage. I am putting both structs in one block. To do that I am moving DeliveredAlerts up next to CollectedAlerts rather than opening a second block further down. It is only used after that point, so declaring it earlier is fine. I am leaving the static functions as they are.

Nothing should change at runtime. The check is that the project builds and the existing poll and alert tests still pass. It is probably worth grepping for other file-local types that still need the same treatment.